The callouts dialog can only choose a voice and a volume, and it has a single "tones instead of numbers" checkbox. Users want more control over how the callouts sound and where they play. They want to pick a voice variant, a speed and a pitch, and to hear the result at once. They want to choose which output of the sound server plays the callouts and to be told when that output is missing. They also want a tone that can mark every final second or only T - 0, with or without the spoken words. Today none of this can be set.

Today the frmCallouts dialog is one column 6000 wide. Volume and voice scroll bars sit near the top under the "Speak the callouts" checkbox. The "Which callouts" frame holds chkTones, which swaps the final count's numbers for a tone on each of the last ten seconds. The choices struct backs that checkbox with a single bool, tones. That shape cannot carry what is wanted. The struct now gains a VoiceStyle (variant, speed, pitch), an output name, a three-way Tone enum and a toneAlone flag. The dialog has to expose all of these.

I could keep adding rows under the existing voice and volume controls. But the left column already runs down to the Close button at 9000, so there is no room. Instead I widen the form to 12000 and give it a right-hand "Voice and output" frame, fraVoice. It holds the voice, variant, speed, pitch, output and volume rows, each a label, a value label and a ScrollBar, laid out by one table in the constructor. Volume and voice move out of the left column into that frame, and chkTones leaves fraWhich. Its job goes to three option buttons, optToneOff, optToneEachSecond and optToneLaunch, plus chkToneAlone, since the tone is now a choice among three rather than on/off. In the header I declare the new members, a cmdSayIt button, and a public SayIt taking optional text, defaulting to a sample phrase "T minus ten, nine, eight, seven". It is public so a test can drive it directly. SayIt leans on Callouts::sayNow. The header also needs services.h, for SoundDevice and probably VoiceStyle, and <vector>.

Output choice has an awkward case. The output kept in settings may not be present on the sound server right now. If the scroll bar offered only the server's outputs, opening the dialog would silently lose the user's choice. So OutputChoices builds the list from the default (empty name), each server output, and the chosen output while it is absent. lblOutputState explains the fallback, probably from outputMissing(). Every bar's onChange calls TakeChoices. The constructor sets m_showing while it fills controls so that setup itself does not count as a choice. Otherwise range and value setting would write settings back.

Other code must follow. The settings load has to map an old "tones" value to Tone::EachSecond with toneAlone true, so existing users keep their behaviour. The count logic moves from a single cue to cuesAt/toneAt so a tone and words can share a second. TakeChoices and the refresh code that fill these controls need rewriting for the new layout, and the speed and pitch ranges come from VoiceStyle's limits.

Tests should drop the chkTones checks, including the one that it is disabled when the final count is off. They should check that an old kept tones setting comes back as EachSecond with toneAlone. They should also cover that Say it speaks the sample with the current style, and that a missing output stays listed and is reported rather than dropped.